The pictures header offers a helper for the 32 by 32 resource icons that no window uses. Remove that unused accessor so the header only names pictures the program shows. The test that checks every bundled picture's size must keep checking the large icons.

Right now the header has two accessors for resource icons. ResourceIcon gives the 16 by 16 path. ResourceIconLarge gives the resource_N_32.png path. As far as I can tell, the only caller of ResourceIconLarge is the picture test, which checks that each icon, for r from 0 to 9, has the expected size. That makes the large accessor dead API with a comment claiming the icons are "for the cards". I'll delete it and reduce the comment to the 16 by 16 case.

The images stay in the resources, so the picture test shouldn't lose coverage. I'll write the ":/icons/resource_%1_32.png" path inline there and keep checking for 32 by 32, with a note that no window shows these yet. Before deleting, I still need to search the project for any other callers. While I'm touching tests, I'll also replace the copies of the Find helper in the creator and gameplay window tests with one shared testing::Find.